Several test files each define their own fake HTTP peer: a round tripper that records every request it receives and answers from a script. They also each define their own helper for building a response. These copies have drifted apart in naming and behaviour, and the same goes for small helpers such as hex encoding and picking a closed port. We want a single shared test fake that all the transport, client and authentication tests use, so that a fix or feature only has to land in one place.

This NTLM transport test defines a local class, Scripted, derived from http::RoundTripper. It keeps a deque of Result<http::Response>, which answer() and fail() fill. roundTrip() records each request in seen, pops the front entry, and returns Error("unexpected request") once the script runs out. answer() also sets the body to "body <status>" on its own. The other suites hold near-copies of this: a queue-backed transport shared through a Script struct, and function-driven peers whose callbacks get either just the request or the request plus an index. I am moving all of them onto one ScriptedRoundTripper in the test support code and turning most local names into an alias. That is less churn than renaming every use inside the tests.

The shared answer() should not make up a body, since the function-driven suites expect an empty one by default. So the single NTLM test that checks the body, NoChallengeLeavesTheThirdAnswerAsResult, now passes "body " plus the status as an explicit third argument. Other places in this file that use answer() or fail() probably need no change, but the body argument order (status, headers, body) should be checked against how they are called. The exhaustion message may change, so any assertion on "unexpected request" still needs a look. The tests should still pin down that each scripted answer comes back in order, that seen records every request, and that the third answer's status and body reach the caller unchanged.